When the CLI prints K at a measured height and the report builds its measured-K section, each one separately catches the error from walking the program and writes its own "these settings make no wall" message. The two paths should share one answer, so that the behaviour and the wording cannot drift apart.

Today print_k_at calls walk_program inside a try block. It passes the figures to height_off_the_wall inside that block, and on catching GcodeError builds "these settings make no wall: " plus error.what() itself. The report's walk_levels catches the same error into its own LevelWalk. measured_k_section then rebuilds that same prefix with a ternary. The comment about the calculator still giving a K off the wall also appears in both places. I will move the catch into one non-throwing try_walk_program that returns the optional figures plus the failure text. height_off_the_wall will take that result and produce the no-wall message itself, so callers cannot forget the case or phrase it differently.

The CLI file then no longer needs gcode_error.h, and the comment moves to the header next to height_off_the_wall. I could have kept the old ProgramFigures overload. I am not doing that, because it would leave the no-wall branch for each caller to write again. LevelWalk can derive from the new struct and keep its rows. One point to check: on failure the old report code reset walk to LevelWalk{}, which also cleared any rows already collected. The new walk_levels keeps whatever rows were added before the throw, so I should look at how rows are used when figures is empty. Tests should pin these down: identical error text from the CLI and the report when the settings make no program, the message still carrying the GcodeError text, and unchanged results for heights on and off a valid wall.